When the prize calculator is opened from the scrutiny window and a prize file is loaded there, the file's winning column becomes the shared column, but the scrutiny behind it should show that column in its result grid right away, not only later. The prize counts the scrutiny already shows must stay those of the column it actually counted until the user changes something in the scrutiny. The calculator's total percentage box should also be wide enough for large values, such as "2669250%" when little was staked, so they are not cut off.

The scrutiny form FrmEscrutar and the calculator it opens through cmdCalculadoraPremios work on the same combination object, and GanadoraDe gives the winning column they share. Loading a prize XML through cmdCargarPremiosXML in the calculator writes that column into the shared data. The scrutiny's grid of Celda cells (lblResultado0(t) to lblResultado2(t)) probably only reads the column when it is built or when the user clicks in it, so after the calculator sets a new column the grid goes on showing the old one. I want the scrutiny to be told when the calculator changes the column, and to redraw its grid at once, even while the calculator is still open.

The obvious alternative is to redo the whole scrutiny when the calculator closes. I am not taking it, because it would also rewrite txtPremios. Those counts belong to the column the scrutiny counted. A column loaded from a prize file is a different question, and quietly replacing the counts would blur the two. So the grid follows the new column, the counts text stays as it was, and it is recounted only when the user makes a change in the scrutiny itself. The code that does that recount still needs a look, to be sure a refresh of the grid does not trigger it as a side effect.

The test I am extending already fills three reduced bets that differ in two positions, opens the scrutiny, and checks the calculator's starting fields. I will write a small XML file with a Jornada holding ColumnaGanadora valor='222222222222', queue it as the dialog's answer, and click the load button inside the modal callback. Loading produces one message in the log. While the calculator is still open, lblResultado2(11) must already be selected. After "&Volver", GanadoraDe(c) must read "222222222222". Every team must have lblResultado2 selected and lblResultado0 not. The txtPremios text must equal what it was before the button was pressed, and it must still contain "De 6 : 1\nDe 5 : 2\n". That pins the rule that the counts belong to the counted column.

Separately, in crearCampos, txtPorcentajeTOTAL_ is fixed to the width of one count box. A percentage like "2669250%" overflows that. I will drop the fixed width and let the box span columns 0 and 1 of row 9, so it also takes the space under the labels. txtPremiosTOTAL_ keeps its width matched to the euros box in column 2.